Basket changes leave no trace today. When someone adds a line, changes a quantity, deletes a line or empties an account's basket, nothing records who did it, for which account, or what the line was before. This matters most now that representatives act on the accounts they serve and not only on their own. We want every basket change to produce an audit record with the acting user, the account and a short readable description, in the same transaction as the change itself. Orders and balance lines are getting the same treatment.

Right now `sepeteEkle` runs in a transaction. It either increases the quantity on an existing line or inserts a new one, then commits, and it leaves no record. `sepetMiktari` and `sepetSatiriniSil` are each one UPDATE or DELETE scoped by `accountScope` on `sepet.carino`, and they report success from `numRowsAffected`. `sepetiBosalt` deletes by `carino` and returns the count, and it doesn't even know who asked. None of these paths writes an audit record.

I'll call `denetimKaydet` from the audit header, which the order code is starting to use too. It takes the user, the account, an operation name and free text. For `sepeteEkle` the user (`veren`) and account (`carino`) are already in hand. Both branches need the call before `tx.commit()`. The text should tell them apart: each gives the line number and the stock's first field, then "+" and the quantity added to an existing line or "x" and the quantity of a fresh line, then the unit price.

Quantity change and delete are harder, because the audit record needs the account and what the line looked like, and a blind scoped UPDATE or DELETE gives me only a row count. I could run the statement and then query for the account, but after a delete the row is gone and the old quantity is lost. Instead I'll copy the pattern the order side uses with `bakiyeSatiri`. Inside a transaction, a helper `sepetSatiri` selects `carino`, `barkod` and `miktar` with the same `accountScope` condition plus `db.dialect().forUpdate()`. It returns the account and a description like "SIRANO n BARKOD x qty", or nothing if the line doesn't exist or the session can't reach it. Since the access check now happens in that SELECT, the UPDATE and DELETE can key on `sirano` alone. The row lock keeps anything from changing between the check and the write. The quantity record reads "old description -> new quantity". The delete record uses the old description as it is. I finish the query after reading so the lock stays and the result set doesn't keep the connection busy.

One behaviour changes at the edge. Before, setting a quantity to the value it already had could report false on a backend that counts only changed rows. Now it returns true whenever the line exists and is in reach. That's fine, and probably more correct. Lines out of reach still return false and leave no audit record.

`sepetiBosalt` needs the acting user, so its signature gets a `kullanici` parameter. That breaks its callers, which have to be found and updated to pass the session user. It gets a transaction, and it writes one summary record ("n satir") only when something was actually deleted, so emptying an empty basket leaves no noise. `sepetSecimi` only toggles a selection flag, so I'll leave it unaudited.

Tests should pin down the operation names and their order for a realistic flow. Add a line, change its quantity, delete it, add again, then place an order: that should record SEPET EKLE, SEPET MIKTAR and SEPET SIL, followed by SEPET EKLE, under the right user and account. They should cover both a type 1 representative, who serves specific accounts, and a type 2 sales manager. They should also check that changing or deleting a line on an unserved account fails and writes nothing.